The form-to-mail gateway carries tuning that only changes cost, never output. It installs its own 64 KiB stdio buffer for the request body, and it enlarges the mailer pipe to 1 MiB for messages of 8 MiB or more. Both are tied to one C library or one kernel, and each needs careful comments to argue that it is harmless. I want the gateway back on ordinary stdio buffering and the default pipe size. The mail it sends, and how it reports a failing mailer, must stay exactly as they are.

Today `collectFields` calls `setvbuf` on stdin with a static `bodyBuffer` before reading the first field. `mailFields` calls `widenPipe` on the write end of the link just before `writeAll`, and that uses `F_SETPIPE_SZ` once the message reaches 8 MiB. Neither changes a byte of what is read or written. Both are platform-bound: the buffer comment leans on how glibc treats a buffer's size, and the pipe resize is a Linux `fcntl`. The pipe size also needs an argument about a mailer that exits without reading, which has to meet a full pipe rather than a roomy one. That is reasoning I would rather not keep alive for a speed gain. The same kind of tuning is leaving the sibling programs too, so the gateway should match them.

So I drop the buffer, the `setvbuf` call, `widenPipe` and its call. I won't narrow them behind `#if` guards, because that keeps the reasoning while still serving only one platform. Without the resize, every message uses the usual pipe. A mailer that quits early therefore meets a full pipe sooner, which is the behaviour the old threshold was protecting anyway. I still need to check whether `fcntl.h` or anything else is now used only by what I am removing, and drop those includes if so.

Tests should show that a large multi-megabyte form and a small form produce mail identical to before. They should also show that a mailer that exits without reading a message over 8 MiB is still reported through `mailerFailure` as before, not left hanging.